When files are copied, moved or renamed onto a drive that refuses some names, the program simply tries the original name and the operation fails. Before anything happens, the user should be asked once about such names and get three choices: fit the names, leave those files alone, or stop. Stopping should leave everything untouched, and renaming windows should stay open so another name can be tried.

The message service offers only Show and Ask. Ask is a Yes/No question and returns Answer::Yes or Answer::No. The Answer enum already has Cancel, but no box produces it. The question about refused names needs a real third way out: Ja fits the names, Nein skips the affected files, and Abbrechen stops the whole operation. So I am adding an AskWithCancel member to MessageService, plus a free AskWithCancel function. The QMessageBox version relabels its three buttons "Ja", "Nein" and "Abbrechen". It maps defaultButton onto the matching button and treats any result other than Yes or No as Cancel, so closing the box with the title bar or Escape counts as stopping.

A test double or other service may not set AskWithCancel, so the free function falls back to Ask, and without an Ask at all it returns the default. Callers such as NamesForTarget in Copy, Move, NamesFromTags and TagEditing then work against any installed service. Tests should check that Cancel from the service makes Copy and Move return before anything is transferred. They should also check that RenameMarked returns false so Apply keeps the window open, and that a service without AskWithCancel still gets its Ask called.